Editing code that goes through the profile data item is awkward. Children come back through out-parameters, and edits pass raw integer codes for confirmation and script outcomes through two anonymous out-slots. The delete-channel verb, like the other verbs, should read plainly and not juggle magic numbers. Its behaviour must not change.

Right now RunDeleteChannel declares an empty CDataItem and fills it through channels.GetChildByIndex(index, channel). It then hands Settle a lambda that takes a qint32 confirmed flag and two qint32 references, which it threads into RemoveChildByIndex(index, out1, confirmed, out2). The meaning of those integers lives only in comments on CDataItem. CDataItem is moving to return-by-value accessors, so GetChildByIndex now returns the item, empty when out of range. Edits will take an EConfirmation and give back a CEditResult. This verb has to follow, or it stops compiling.

I adapt the call sites. I leave the checks around them alone: the last-enabled-channel refusal still runs before any confirmation, and a negative or too-large index still gives an empty item. Settle's new callback shape and RemoveChildByIndex's new signature probably need a check in their own files. A test should pin three things: deleting the last enabled channel still exits with kExitRefused, a refused or confirmed script outcome still maps to the same exit code, and an out-of-range number is still rejected.